When I fill a field in the result pane (pressing Return on a value, using Fill Following, or pressing Insert to fill a field with its own name) and then undo it with Ctrl+Z or the Edit menu, the text comes back but the fields list does not. The markers that reappeared are missing from the list and the selection stays wherever the fill left it. Redo has the same problem in reverse. Undo and redo of a fill should bring the list and its selection along with the text. Ordinary typing and its undo should still leave the list alone.

Today substitute and fillFields build a list of edits and pass them to applyEdits. That method applies them inside a single edit block, so one Ctrl+Z takes a whole fill back in the text. The fields list gets updated only when the fill gesture itself runs. The document's undo stack holds nothing but text, so when Qt replays it the list never hears about it. After an undo it still lacks the markers that came back, and after a redo it shows nothing different either.

I could rescan the whole text for markers on every content change and rebuild the list. But then typing "$d!" would add a field, and undoing that typing would touch the list too, which is not wanted. It would also lose the sense of which markers a given fill touched, and I need that to put the selection back on the right row. So I'll let the fill's own undo step carry the markers. applyEdits will take the markers a fill covered and append a QAbstractUndoItem subclass, FillStep, to the same edit block before it is closed. Its undo and redo then fire exactly when that fill is undone or redone, and never for typing.

The item's undo or redo may well run before the text has been restored, since it sits last in the block. So FillStep should not signal right away. It only records the markers and the direction in an optional on the document. followChange already keeps text_ in step with every content change. Once it has updated text_, it checks that slot, clears it with std::exchange, and emits fillUndone or fillRedone. Whoever rebuilds the list then sees the current text. substitute passes its single marker. fillFields passes every marker it was given. Markers are matched case-folded, so $a! and $A! count as one entry. The signals still need connecting where the workspace owns the fields list. There, undo should re-add the markers and select the first one that came back, and redo should drop them again and move the selection on the way a fill does.

The cases I care about are these. Undoing a single Return fill should restore "$a! *$b! $c!" with $b! selected, and redo should move back to $c!. A Fill Following after an Insert fill makes two steps, and they must come back one at a time. The first undo restores $a! and $b! with $a! selected while "c" stays in the text. The second undo restores $c! and selects it. Two redos should empty the list again. Typing and undoing it afterwards must leave the list exactly as it was.

The test drives all of this through Ctrl+Z, Ctrl+Shift+Z and the pane's undo and redo. It compares the pane text and the list, with the current row starred, as one string. In the same test file I'm also extending the run test. Written numbers such as -2, 2, .5 and +0 must not raise a bound request. A name holding a lone surrogate from damaged rich text must be expanded as it stands.